The form tests put focus on edits with a bare programmatic setFocus and close dialogs by setting the modal result from code. No user ever does either. A bug that only shows when a field is reached by Tab, or when a dialog is left through its own button, slips past these tests. I want the tests to move around the way a person does: Tab into a field, click where a click is meant, close a dialog with its cancel button. Where a test really has to take a shortcut, it should say so plainly, so the shortcut is a visible choice and not the quiet default.

Right now the document tests call `f->HlOdberatel->setFocus()`, `f->HlC_ODB->setFocus()` and `f->eC_INT->setFocus()` and then type with `QTest::keyClicks` or `TypeText`. The complaint dialog tests finish with `d->SetModalResult(mrCancel)`. A plain setFocus arrives with a generic focus reason. The controls behave differently depending on how they got focus: the control tests pin down that an edit reached by Tab selects what it holds, while a click only places the cursor. So a test that sets focus by code drives the edit into a state no user ever sees. SetModalResult skips whatever the dialog's own button does. Both gaps can hide real faults.

Shared helpers from a common person-typing header fix this across the test suite. `TabTo` reaches a widget the way the keyboard would, `ClickOn` the way a mouse would, and `ShowActive` replaces `QTest::qWaitForWindowActive` for bringing a window up. When a test truly needs to skip the path a person takes, it calls `PutFocusDirectly` or `typeDirectly`. The name makes the shortcut visible in the test, where a bare setFocus would hide it. I want the helpers rather than a QTest::keyClick on Tab in each test. The helpers keep "how does a person get here" in one place, and every form test reads the same way.

In this file, the customer searches in the customer list and the loop over customer numbers 5 to 9 become `TabTo`. These are exactly the places where a user tabs into the search field and types. The list's job filter `eC_INT` gets `PutFocusDirectly` instead. What that test is about is how the typed job number is parsed and filtered, not how the field is reached. I mark it honestly rather than pretend it is tabbed to. The same goes for the typing into `DBeC_INT` inside the complaint dialog. It moves to `typeDirectly`, which probably keeps the old direct behaviour while the plain typing helper takes the person's route. That needs a look when I settle what `type` means.

Closing the dialog by clicking `BtnNezapis` instead of setting `mrCancel` means the dialog's own cancel path runs. That is probably where an unsaved complaint record gets dropped, so the test now covers what a user really triggers. There is a risk here. If the button's handler does more than end the modal loop, for example if it asks for confirmation, the `WhenModal` callback could hang or leave a message the responder sees. I need to check that the assertions made after the dialog closes still hold.

There are edge cases with `TabTo`. The widget has to be in the tab chain of the active window, and the window must really be active first. That is why `QApplication::setActiveWindow(f)` stays in front of these calls. A field that is disabled, hidden, or outside the focus chain can't be reached this way. The helper should fail loudly in that case and not fall back to a direct focus, or it would hide exactly what I'm trying to expose.

The other test files (controls, data edit rows, text length) get the same treatment, so the whole suite moves together. The tests should pin down two things. First, the search and typing assertions, such as the one customer found by "O'N", the job number 260001 or 260012 filled in, and the message for "26/00x", still pass when fields are reached as a person reaches them. Second, a dialog left through its cancel button leaves the data as the test expects.